The window has a control named CommonDialog1, an empty box placed on the window near the report panel. It shows nothing and nothing uses it, yet it starts visible, so it can sit over the calculation report. It also takes a stop in the Tab order, so focus lands on a blank spot. It should start hidden like the other optional controls, and Tab should skip it. The window tests should expect this.

Today the only controls that start hidden are the eight optional ones: Command2, Label10, Label21, Label22, Label26, Text4, Text5 and Text8. CommonDialog1 is a PictureBox on the window itself at left 6480, top 5352, and that spot lies inside the 计算书 report frame. It is visible from the start. It is also last in the expected Tab round that the focus test walks, right after Command2. Its design row is getting the hidden-at-start flag that the optional controls already use. Deleting the row would be the bigger step, because the design table is also what these tests iterate. Keeping the control and only hiding it leaves its geometry test and its design place unchanged.

In this test file, the hidden-control test gets a new name that mentions the unused dialog. Its sorted expected list gains CommonDialog1 between Command2 and Label10. The focus test's list drops CommonDialog1 and gets a short comment saying that the control, the last one, stays hidden. Hidden controls should not take focus in Qt, so the round that goes through Command2 should wrap back to the start. The test should pin that down.